The folder list and the file list do more work than they need. Listing only subfolders returns every entry and then checks each one again for being a folder. A semicolon-separated file pattern reads the directory once per pattern and then merges and re-sorts the results. Both should read the directory once, and the file list should show each name only once.

Today `listMatching` can only filter to plain files or to files plus folders. DirListBox asks for files and folders, then calls QFileInfo on every entry to keep just the directories. That is a second stat per entry on top of the one the listing already does. FileListBox splits `pattern_` on ';' and calls `listMatching` once for each trimmed pattern. Each call is a full readdir of the folder. It then removes duplicates with `contains` and sorts case-insensitively itself. I'll add a folders-only kind to the enum. I'll also declare a function that takes a folder and a list of patterns and keeps an entry if any pattern matches, in a single pass. `listMatching` becomes a thin wrapper over it.

Matching with any-of means an entry matched by two patterns is emitted once, so the caller no longer needs to dedupe. The hidden-entry and "." / ".." rules still apply in that one pass. An empty pattern list returns nothing. While I'm in the loop, `fstatat` on the dirfd can replace building the full path for each entry. The tests should pin down that folders-only returns just the subfolder. They should also cover overlapping patterns that differ in case, which must yield each file once, in sorted order.